Every frame, each fill in a shape has its curves flattened again before it is rasterised, even though the shape never changes. Animations with many or complex shapes spend time on this repeated work. Fill geometry should be flattened once, when the shape's paths are built, and reused on every frame that draws it. Magnified shapes should still be drawn with curves that stay smooth on screen.

When the builder finishes a layer, it pushes each non-empty fill as a style plus a QPainterPath joined from its edges. It does the same for each stroke's path, and it grows the bounds from each part's control-point rect. Nothing else about the geometry is kept, so the canvas probably flattens the QPainterPath on every draw. I want each fill to also carry its path flattened at kShapeTolerance, the shape-unit tolerance that Flash uses. It is computed right after the bounds update, once per built shape. Because FillPart gains members, the brace-init push_back no longer fits. I switch to emplace_back and assign style and path, which also keeps the std::move of the stroke path.

Magnified shapes need a finer tolerance. The renderer derives that tolerance from the matrix scale as the minimum of kShapeTolerance and kDeviceTolerance divided by the scale. So I add FlatFor. It returns the stored flattening when the tolerance equals kShapeTolerance exactly. Otherwise it rebuilds a mutable finer_ copy only when the tolerance differs from the one cached last time. A shape held at one zoom therefore flattens once, while one that keeps zooming re-flattens each frame, as before. FlatFor is const with mutable cache fields, so it is not thread-safe, and that is worth a look if rendering is ever shared across threads. Tests should check that FlatFor at kShapeTolerance returns the stored flat, and that a repeated finer tolerance does not re-flatten.